When the panel is in English, the caption for the lost-supply-pressure simulation option reads "Lost of supply preasure", which is ungrammatical and misspelt. It should read "Loss of supply pressure" so the English interface looks correct to trainees. The German caption "Keine Druckluft" stays as it is.

The caption table kCaptions pairs each FormState control with its German and English text, and the NoPreasureSelect row carries "Lost of supply preasure" for English. The error is in display text only. Nothing keys on it, so I can fix the English string and leave "Keine Druckluft" alone. The control's identifier NoPreasureSelect is misspelt too. I'll keep it, because the settings code, tests and probably exercise files name controls by their identifiers, and renaming would break them for no user-visible gain.

Two other places depend on the old wording. The panel language-switch test compares the caption exactly, so it needs the new text. The comment in Settings::LoadSettings cites the misspelt caption next to the "VenitlArt" key, so I'll trim it to talk only about that key, which must keep its spelling for old settings files. The test should pin the exact English caption after switching to English.